The X11 platform layer is supposed to be the lowest layer, but today it depends on the runtime. Its header pulls in runtime concerns, its dispatch code includes the runtime's keyboard and mouse headers and calls their callbacks by name, and its hooks call window and frame functions directly. It also carries operating-system helpers (executable path, thread start, sleeps) that have nothing to do with X. As a result, the layer cannot be built or tested without the whole runtime. The platform layer should know nothing of the runtime, and the runtime should wire itself in at start-up.

Right now the X11 layer reaches upward. The wire-to-event hooks call close_hook and repaint_hook, which come from the runtime's window and frame headers. The dispatch file includes the keyboard and mouse headers and calls character_key_callback, special_key_callback, key_pressed, key_released and raw_mouse_movement directly. On top of that, x11.h declares executable_path, start_thread and sleep_ms, which are plain operating-system services implemented with readlink, pthread and nanosleep inside the X11 source. Because of these ties, the dependency arrow points the wrong way, and the dispatch rules can't be driven by a test unless the keyboard and mouse come along with them.

I want to reverse the dependency with a table of function pointers owned by the platform layer. It will be a struct of entries (close_request, repaint_request, character_key, special_key, key_pressed, key_released, device_key, focus_lost, raw_motion) defined once as X11EventCalls, zero-initialised. Each runtime module fills in its own entries in its _init. For example, keyboard_init sets the character, special, press/release and focus-lost entries. A null entry simply drops the event. That way a test can wire only the part it cares about, and early events before the runtime starts do nothing instead of crashing. I prefer this to the existing pattern of separate global hooks like FullScreenStepHook. One struct keeps the whole upward interface in one place, and it documents the threading contract right next to the entries. A callback interface with virtual dispatch would be heavier and gains nothing here.

Threading is the tricky part. close_request and repaint_request are called from inside Xlib's event conversion with the display lock held, and possibly re-entrantly. So their targets must only set flags: no Xlib calls, no allocation. The header comment has to say so explicitly, and so does the wrapper in x11.cpp. Every other entry is called on the main thread from x11_pump_events, never while this layer holds a lock of its own. The keyboard faces a related issue. The Alt+Enter path used to call FullScreenStepHook with KeyboardLock held. I'm changing key_pressed_locked to return whether a full-screen step is wanted, so the caller can make that call after releasing the lock. FullScreenStepHook then defaults to null rather than to a function from the display headers.

The window id is the other thing the runtime's message boxes need from X. It gets published as an atomic WindowOwner. x11_install_hooks writes it, it reads 0 before the window exists, and any thread may read it, which is why it is atomic. That is also why the header now needs <atomic>.

The OS helpers move to a separate os.h with its own source file. x11.cpp includes it for its own use and drops pthread.h and sched.h. The behaviour should carry over unchanged: readlink of /proc/self/exe, a detached pthread so failure comes back as a value rather than an exception, and sched_yield for a zero sleep. Every caller of those three functions needs its include switched, which I still have to go through. The mouse module also has to set raw_motion and probably device_key in its init, and the window module has to set close_request and repaint_request, or those events will silently vanish.

Tests should cover several things. With every entry null, the dispatch functions run without crashing. Ctrl+Tab and Ctrl+Backspace arrive through key_pressed/key_released. Ctrl+letters still arrive as control characters, and Ctrl+Enter arrives as 10. Raw motion reaches raw_motion only while focused and only when nonzero. A focus loss releases held keys before focus_lost fires. Alt+Enter still triggers the full-screen step, but from outside KeyboardLock.